The widgets in the main window and the options dialog carry opaque generated-style names such as txtURL, List1, cmdSave, txtTitle, cmbForum, cmdPreview and mnuContact. These are being renamed to descriptive names across the application. This scripted UI walkthrough looks controls up by object name, so it has to keep working after the rename. It should still fill in the site address, add a found forum, save, read the subject and forum list, preview, and open the contact action. It should not fail on a null lookup.

This driver steps through the application by finding children by object name. In the options dialog it looks up the URL line edit, the found-forums list and the save button. In the main window it reads the title edit and the forum combo box, then clicks the preview button. Later it scans the main window's QActions for one named for the contact menu. Every lookup is a string literal that has to match the setObjectName call in the widget code. The main window and options dialog are switching to names like siteAddressEdit, saveButton, subjectEdit, forumChooser and previewButton. After that, the old strings return null and the first findChild call here dereferences it and crashes.

The fix is to update the literals to match. These are the new names for the same controls: siteAddressEdit, forumsFoundList, saveButton, subjectEdit, forumChooser and previewButton. The contact action becomes contactAction. I keep the string-based lookup rather than reaching into public members. The driver only has QWidget pointers from ShownWindow, and object names are what it deliberately relies on. The action loop compares objectName, so it needs the same care. If the name is wrong it silently triggers nothing instead of crashing, and the walkthrough would just stall at step 4.

I still need to confirm where the new names are actually set. The options dialog snippet sets them for the save and cancel buttons. I need to check the same for siteAddressEdit, forumsFoundList, forumChooser, previewButton and contactAction. The "title" and "forums" notes and the step sequence stay the same, so the walkthrough's recorded output should be unchanged. A run that reaches step 4 and records the same notes as before confirms every lookup resolves.